The tuned Canny path is being changed to suppress and classify row by row, without a full plane of suppressed values. To do this it must guess the classification limits and redo the work when a guess is wrong. The existing tests cover odd sizes and real plates. They do not cover images where that guess fails, so a regression there would go unnoticed. Add tests that check the tuned and plain paths agree on such images.

The tuned path classifies rows as it goes. It takes the largest normalised magnitude as the suppressed maximum and 0 as the minimum. If a pass finds different values, it runs a second pass with the values it found. The guess fails when the strongest pixel is suppressed, which happens when a neighbour has the same magnitude. A hard step gives two equal peaks, so the maximum survives nowhere. A linear ramp gives equal magnitudes across wide bands. A short repeating pattern gives many ties. These inputs force the retry, and probably the narrow-range fallback too, and random or natural images rarely reach them.

I will build 13-row gray bitmaps of widths 9, 16, 33 and 70. That covers widths below and across the 64-bit word boundary and lengths that do not fit the vector step, so the scalar tail of ClassifyBitsRow runs. There are three pattern kinds: step, ramp and a mod-7 texture. I will run each with gray both false and true, at thresholds 0.5/0.5. The test compares the plain and tuned Detect outputs with ExpectSame and tags each case with its kind and width. It pins down that the tuned path yields output identical to the plain path on these images.